Today the command-line `restore` writes whatever values a backup file holds. A hand-edited file, or one saved from a module that really held an odd value, can push settings the configuration page itself could never send, for example "hfi": 99 where the page only offers "0..15". Such values should be refused by default. Every offending value should be named with the range the page sends, and nothing should be written. A `--allow-any-value` option should let the user write them deliberately. `--dry-run` should show the same verdict, so the user can see the problem before sending anything.

Right now `restoreCommand` gets the targets from `fileTargets`. Under `--dry-run` it builds `restorePlan(*targets)` and prints each setting as "module setting = value", with "(read back, not written)" for read-only ones. Otherwise it opens the line, runs control and calls `restore(c.bus, *targets)`. Nothing compares a file value with what the page could send. The ops layer is gaining `FileValues` (PageRange or AnyValue), an `ItemKind::Refused` kind and a `RunItem::allowed` string such as "0..15". `restorePlan` and `restore` both take the `FileValues` argument. So the command has to choose the mode from the new flag and report what the plan marks.

I build the plan once, before the dry-run branch, with the chosen `values`. Then the dry run and the real run look at the same items. The check has to come before `OpenLine` and `openWithStatus`. A refused file should then not even open the link. `restore` also refuses a file whole before its first exchange, but stopping earlier gives one clear report without any bus traffic.

A small helper, `refuseValues`, walks the plan. For each Refused item it calls `c.out.fail` with `ErrorCode::Usage`. The message gives the module label, the setting, the file value and "the page sends …", and it passes the module name and setting. If anything was refused, it ends with a summary failure saying nothing was written and pointing at `--allow-any-value`. It returns that status, or 0 to go on. The alternative is to let `restore` refuse and then reconstruct messages from its result. That would mean opening the link first, and the dry run could not share the report.

For the dry run the annotation has three cases. Read-only items keep their existing text. Refused items say "(refused: the page sends …)". Items that carry `allowed` without being refused, which can only happen with AnyValue, say "(outside the page's …)". In both refused paths the items go into the JSON result before returning, so machine readers see them. `itemsJson` gains an "allowed" field when the string is non-empty, and `kindName` gains "refused". `tellItem` treats Refused like Planned and says nothing. The usage string lists the new flag, and whatever registers options probably needs `allow-any-value` added. That is worth a look.

Tests should pin down four things. A file with an out-of-range value fails with a Usage error per value, then the summary, and sends no exchange. The dry run prints the refused annotation and still exits with the failure status. With `--allow-any-value`, both the dry run and the write go through, and the "outside the page's" note appears. The JSON items carry "kind": "refused" and "allowed" as appropriate. Read-only settings must never be refused.